The fake child program that tests spawn cannot signal anything back through handles it inherits. So on Windows there is no way to check whether a child really received the parent's event handles. The stub needs a way to set the events under given handle values, so tests can confirm handle inheritance.

Today the stub reads a JSON request and acts on it. It can print its hidden state (console window and error mode), write stdout or stdout given as hex, repeat output, and act as Expand-Archive. Nothing in it touches handles it may have inherited. A test therefore cannot tell whether a spawned process got the parent's events. I want a request key, "setEvents", that holds an array of numeric handle values. For each value the stub calls set_parent_event with the value read as std::uint64_t. It does this after printHidden and before the stdout and stdoutHex writing, so the parent sees the event before the output finishes.

set_parent_event still has to be written, or checked if it exists. On Windows it should cast the value to a HANDLE and call SetEvent. Its behaviour off Windows, and when the handle is invalid because inheritance didn't happen, still needs a decision. Probably it should fail quietly, so the parent's wait times out and the test reports the problem. The header comment should document the new key. A test should create inheritable events and spawn the stub with their values. It should then assert that the events are signalled only when inheritance is enabled.